The main window class has become a catch-all. Startup, the device catalogue, target power, the settings transfer, status display and the connection all live as member functions of one dialog class and share dozens of loose fields. Shared values such as the "show string" code and the status lamp colours are also redefined privately in several source files. This makes each part hard to read, test or change on its own. Split these concerns into separately owned parts, each with its own state. Startup and the firmware check should keep behaving as they do now.

Today onStartupCommand does everything through the dialog itself. It computes configPath_, logPath_ and libraryPath_ as members and resets estimateStale_, continualMain_, continualSelftest_ and createLogFile_. It calls fillDeviceGroups, fillTargetPowerLists, computeSettleTime, applyDeviceType, initStatusLamp, applySettingsLock, showResult, setStatusLamp and openConnection as methods of the same class. When connected, it reads UseDlk by hand with readInt and a default of 1, treating any nonzero value as 1. The device catalogue and target power files are written as ProgrammerDialog member definitions too. That is why they all include the dialog header and reach into fields like devType_ and maxSupplyIndex_.

I want the dialog to become a coordinator. Persisted values move into a Settings struct (settings_), covering baudRate, switchVccOff, captionIndexed, comPort, showSettings, createLogFile and useDlk. Transient run flags go into flags_. Each area gets its own object: catalogue_ for groups, types and applyDeviceType, and power_ for the supply lists, settle time and applyTargetPower. results_ handles the lamp and result display, lock_ the settings lock, status_ the status line, progress_ the progress period, and connection_ openConnection. DeviceCatalogue and TargetPower then depend on settings_, profile_ and view_ rather than on the whole dialog. I could move methods into separate files and leave them on the dialog, but that would keep the shared-field coupling. Splitting ownership is the point.

The library and config paths are only used during startup, so I make them locals. The config path is handed over through setConfigPath, and the log path goes to state_.logPath. profile() becomes the profile_ member. For UseDlk I use the settings row table in the settings file. Its UseDlk row already carries fileDefault 1 and Flag encoding, so loadSetting(profile_, settings_, &Settings::useDlk) should give the same 0/1 result as the hand-written read. I must check that the Flag decoding maps any nonzero value to 1, exactly like the old expression.

kProgressPeriodMs, kHighestBaudIndex, kShowString and the two lamp colours are private constants here. kShowString and the failure text ids are also repeated in the target power file. These belong in one shared place, the string-id header both files include, so each value has a single definition. I have to confirm the moved constants keep their values: 100 ms, baud index 4, 99, grey 4, green 2. offeredSupplyIndex also leaves the target power source and will probably sit in its header, since supplyVoltageRows still calls it.

The order of startup must not change. Settings load first. Then baud is forced to the highest index and switchVccOff set to 1, the lists are filled, the device type is applied, and progress and the lamp are initialised. The connection is opened before target power is applied, and the firmware check runs only when connected. The caption gains the one-based COM number when captionIndexed is nonzero. After a connection, UseDlk is re-read, the device type is re-applied and the connected status is shown. settingsLoaded_ and the final saveSettings stay in place. checkFirmwareVersion also stops calling onUpgradeFirmware itself. I need to look at where the upgrade is now started. Otherwise the lastResult check that follows would report a result left over from an earlier call.

A test with a fake platform and view should pin down the startup sequence. It should check baudRate is set to the highest index, the caption suffix for a given comPort, and UseDlk read as 1 when the key is missing and as 1 for a stored 5. It should check the lamp goes grey at start and green after a good firmware read. It should check the connected status appears only when the connection opens, and that a missing library or an old config version still stops startup with the same messages.